When a lesson is played by two players and their time limit runs out, the lesson ends. If the author has unsaved edits on the current activity screen, that exit should not skip the usual confirmation. The author must be asked first, and answering "Cancelar" must keep the screen open with the edit intact, as on the other ways out of a lesson.

The Estradas fixture already covers the other ways out of a lesson over an edited screen, such as a hub taking the screen away or the author giving the edit up. Each asks the author once and respects the answer. The time limit for two players is another automatic way out. I suspect it currently ends the lesson directly, without passing through the path that asks about pending edits, so a running-out clock could throw away the author's work. The fix belongs wherever the time limit triggers the exit. It should go through the same question the other exits use rather than get its own dialog, so that "Cancelar" behaves identically and the question is not asked twice. The exact code path still needs a look.

The test runs for every editor screen. It writes a players file with two names, starts the lesson with /MT: and /AA: pointing at it, and confirms Jogadores is 2. It then edits the screen and queues a vbCancel answer. It waits up to 5000 ms for either a question or the form unloading. It pins exactly one question, the form still loaded, and the edit still shown. Waiting on unloading too keeps a regression from hanging, and the explicit Interrompe_Aula at the end cleans up between screens.